The lightest-blend search decides every count vector on the one thread that enumerates them. That makes it slow on structures with many candidate vectors, and it cannot hand vectors to other threads or processes. I want count vectors to be decidable elsewhere, with each verdict settled in whatever order it comes back. The answer must be the same as a single-process run: the same lightest weight, the same largest smallest margin, and an infeasible verdict only when it is true. A stopped run must still never claim infeasibility, and its certified bound must stay valid.

Today findLightestBlend runs everything inside LightestRun::run(). That covers learning each panel's totals, the start vector and the light design, then walking count vectors by increasing weight and searching each one, then raising the margin among the vectors of the certified weight. The vector decisions are interleaved with the enumeration, so nothing can be farmed out. I am splitting run() into learnPanels, prepare and raiseMargin, and keeping the lightest vectors in a member so raiseMargin can be called from outside.

The shared path is a SharedBlendRun that owns a LightestRun and exposes prepare, handOut, settle and conclude. It pairs with a VectorDecider that returns a VectorVerdict: a design, empty, a failing group, or undecided. I am choosing a verdict value over sharing the LightestRun across threads because the verdict is all that needs to cross a process boundary. A decider keeps what it learns between vectors, so one decider per process stays cheap. The alternative the code suggests, running several LightestRuns on slices of the vector space, would lose the increasing-weight order that lets the weight be certified. It would also duplicate the light-design work.

Settling out of order is the subtle part. A vector handed out but not yet settled has to keep bounding what is certified. If a stop lands between handOut and settle, conclude must report Stopped with the lightest unsettled vector's weight as the bound, never Infeasible. The Infeasible status only holds once nothing remains to hand out and every vector handed out has been settled. handOut also has to skip vectors heavier than the design held, and that design can improve while earlier vectors are still outstanding. Because conclude raises the margin locally, exactly as one process does, the margin ought to match the single-process answer to the last bit of the search.

Beyond these headers, the threaded driver findLightestBlendShared(structure, workers, stop) lives in shared_threads.h. The CLI gains --workers=N, with 0 meaning the enumerating thread decides, and LightestBlend records the worker count. Its usage text says the light design's descent is not shared.

In the tests I am adding a sharedRun helper that drives SharedBlendRun by hand. It takes three vectors at a time and settles them last first, which mimics verdicts arriving out of order, and uses a single VectorDecider that persists across vectors so its cached knowledge is exercised. In LightestWeightMatchesEveryVector, both sharedRun and findLightestBlendShared with two workers must give Optimal with the exhaustive lightest weight, a margin within 1e-12, and a design that passes checkBlendedDesign. On infeasible seeds, sharedRun must say Infeasible. I am not asserting the design itself matches, since ties in weight and margin may pick a different one.

In StopAtAnyMomentNeverClaimsInfeasible, odd microsecond delays run the threaded shared path with two workers and even ones the single process. Both must never report Infeasible, and the lower bound must stay at or below the full run's weight. I am adding ", shared" to the failure message so a failing case shows which path produced it. That test is where a stop between hand-out and verdict would show up if the bound logic were wrong.